Deleting history records wraps its work in a transaction with hand-written try/catch and rollback code. Other places that need the same "begin, commit, or roll back whatever happens" behaviour would have to copy it. I want one reusable mechanism that does this correctly, and I want record deletion to use it.

Today DeleteHistoryRecords calls conn.BeginTrans, runs the delete statements for each stored record, and commits. On any exception it tries RollbackTrans, swallows a failure there because the engine may already have ended the transaction, and rethrows. That is correct, but it is boilerplate that every transactional caller would repeat, and it is easy to get subtly wrong. I'll add a scoped guard next to TConnection. It begins the transaction in its constructor. Commit marks it closed only after CommitTrans succeeds, so a failed commit still gets rolled back. The destructor rolls back if the guard is still open and swallows errors, since a destructor must not throw. An explicit Rollback marks it closed first and lets its own failure propagate.

Deletion then becomes the guard, the loop, and Commit. Other hand-rolled transaction blocks probably want the same treatment, but they still need a look. Tests should pin four things: a throwing statement leaves no rows deleted and the original exception reaches the caller, a successful run commits, a failing commit is followed by a rollback, and a rollback that itself fails does not mask the original error.